In the summary table, the RMS count row (row 3) is left blank when a recording has neither RMS nor half-cycle values, such as a 6290 recording of events. Every other count row shows 0, and so does the printed summary. This row should read 0 as well, so the table stays consistent and is not mistaken for missing data.

Today BuildSummaryTable only fills cell (1, 3) inside an if/else-if. If n[kCountMV] or n[kCountMA] is nonzero, it writes their sum. Otherwise, if n[kCountGV] or n[kCountGA] is nonzero, it writes the half-cycle sum. When all four are zero neither branch runs, so the cell stays empty. The neighbouring row 4 always calls number(), so a zero there shows as "0". The blank cell comes from that missing fallthrough. I want to keep the precedence, with half-cycle values used only when there is no RMS value. So I compute the RMS sum once, use it if it is nonzero, and otherwise fall back to the half-cycle sum, which may itself be 0. The cell is then always written. I add a short comment explaining why.

In the tests, the old expectation that the all-zero case gives "" has to go. I add a case with Tipo 'F' where only kCountD and kCountR are set. It checks that every count cell from row 3 through row 14 reads a number, 0 included, and that row 15 stays empty in both columns. The existing check that a half-cycle-only count of 12 gives "12" stays unchanged.